Opening a saved record store only works when every command's dialog has already been opened in the current session; in a fresh session it stops with "no record is kept for command …". A single bad record also gives no clue which one broke, there is no way to tell a record store from any other file, and records the store does not name are silently kept. Opening a store should work in a fresh session, replace the kept records exactly, name the failing record and where it starts, and leave everything untouched when it fails. A module library that cannot be loaded should also be reported as its own kind of error, not as bad user input.

Today SaveRecords writes a count and then, for each record, its command followed directly by the record's own Serialize output. OpenRecords takes a snapshot, calls LoadRecords, and on any exception loads the snapshot back. LoadRecords reads each command, looks it up with FindRecord and fails if nothing is kept for it. Records load in place as they are parsed. There is no framing, so one record that reads the wrong number of bytes throws off every record after it, and the error cannot say which record was at fault. There is also nothing at the start of the data that marks it as a record store.

The root cause is that only the module knows which record class goes with a command. The host cannot build a record itself, but it can ask the module to. In MakeRecord I first check IsModuleCommand, a new query that walks Groups() the way UpdateCommand does, so I never route a command no group owns. Then I install a dialog driver whose Run calls OnCancel and returns IDCANCEL, route the command, and look the record up again. The host is opening that dialog for its own reasons, so nothing it causes should reach the user. I add a quiet state, kept as a counter so nested uses stay balanced. While it is on, the assertion, message and warning sinks, SubmitCommandLine and the UpdateStatusBar message all stay silent. The previous driver and the quiet state must be restored on the exception path as well as the normal one. I could have kept failing and told the user to open each dialog first, but that makes the store useless for scripted runs.

The format gains the four bytes "TVKR", an int32 version (1), the count, and then for each record its command, a 4-byte length and that many bytes. Since the layout changes, older stores are turned away with a clear message instead of being misread. With lengths in place I can split the whole store into StoredRecord entries before any record is touched. During that pass I check that a length does not go past the remaining bytes, that no command appears twice, and that nothing follows the last record. Each entry keeps the offset where its archive starts. The minimum record size given to ReadCount becomes 8, the command plus the length.

Loading happens only after parsing succeeds. I snapshot every kept record's archive separately, and I note which records MakeRecord creates. Each record loads from its own CArchive and must consume all of its bytes. A CArchiveException from that load is rethrown as a HostError that names the command and the byte offset. If anything fails, I erase the records that were made and restore each snapshot into its record. If everything succeeds, I drop the records whose commands the store does not name, so the kept set matches the store exactly.

Outside this file, the header needs ModuleLoadError, IsModuleCommand, RecordCount, the quiet accessors and updated comments on the format and on OpenRecords. LoadModule then throws ModuleLoadError when dlopen fails or GetModuleFactory is missing, so callers can tell a broken installation from bad input. Whether any caller matches on the exception type of OpenRecords still needs a look, since per-record failures now arrive as HostError.

Tests should cover these cases:
- A save and open round trip.
- A wrong mark and an unknown version.
- Opening in a fresh session, where the records are made with no output or kernel lines emitted.
- A corrupt second record, which leaves the first record's values unchanged, removes any made records, and reports the offset.
- A duplicate command.
- A length that runs past the end of the store.
- Trailing bytes, both inside a record and after the last one.
- Records not named by the store, which are gone after a successful open.